A few statements in the MVTrackMapView mouse and wheel handlers are wrapped in ways that don't match the project's usual formatting style. The zoom-box rectangle built during a left-button drag has its arguments split one per line. The NoScrollPhase zoom-direction condition breaks in the middle of a parenthesised subexpression. The scroll-delta assignment runs past the line limit. I'd like these brought in line with the formatter's output so the file stays clean under automatic formatting and diffs stay quiet. Behaviour must not change.

In mouseMoveEvent, a left-button drag sets endPointZoomBox_ and builds zoomBox_ as a QRect. Its origin is the smaller x and y of startPointZoomBox_ and the current point, and its size is the absolute differences. The four arguments currently sit on four lines aligned under the opening parenthesis. In wheelEvent, the NoScrollPhase branch zooms in when angleDelta().y() is positive, or when angleDelta().y() is zero and pixelDelta().y() is positive. Otherwise it zooms out. The line break there falls inside the parenthesised conjunction, which makes the precedence harder to read. The ScrollUpdate branch picks angleDelta()/8 when pixelDelta() is null and pixelDelta() otherwise, all on one overlong line.

This is purely a layout fix, probably following whatever column limit and continuation style the project's formatter enforces. I'll break the QRect call right after the open parenthesis and pair the arguments as origin, then size, which also reads more naturally. I'll break the condition at the top-level ||, so the whole && group stays together on the continuation line. The ternary moves onto its own line after the =. I could leave the code alone and exclude it from formatting, but that just defers the noise to the next edit.

No tokens, operators or evaluation order change, so the drag-zoom box, the zoom direction and the pan offset passed to viewport_.applyOffset stay the same. Nothing else has to change for correctness. A test isn't really warranted beyond confirming the build and, if available, a formatter check that reports this file as clean.